Opening a database for writing quietly creates the file if it doesn't exist. A mistyped path then doesn't produce an error. It leaves an empty database behind, and the later failure is confusing. Only callers that explicitly ask to create a new database should get a fresh file. Read-write opens should fail on a missing file the way read-only opens already do, and leave nothing on disk.

Right now the TSQLiteDatabase constructor maps any mode other than ReadOnly to SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So the default ReadWrite mode creates missing files. The header comment even calls this "SQLite's own behaviour". I'll add an explicit Create mode to TOpenMode. I'll move the flag choice into a small switch-based helper: ReadOnly gets READONLY, Create gets READWRITE|CREATE, and ReadWrite gets plain READWRITE. Keeping ReadWrite as the default means most callers don't change, but they lose the silent creation, which is the point. I'll update the header comment to say that only Create makes a file.

Anything that really wants a new file now has to say Create. That covers the tests that open scratch files like "full.db" and "test.db". The read-only commands should open ReadOnly, since they never write. The rest of the codebase still needs a look for other places that relied on creation. In the database tests I'll replace the old "opening a missing file creates it" test. For both ReadWrite and ReadOnly it checks that opening a missing file throws ESQLiteException with the exact message ending "unable to open database file (No such file or directory)", and that no file exists afterwards. Then it checks that Create still makes the file.